The same loop that turns a 64-square board of FEN letters into a FEN placement string is pasted into several tests: the KPK evaluation test, the KPK FEN builder, and the random endgame and en-passant FEN generators. The copies drift in naming and style. There should be one shared way to do this conversion, so a fix or change only has to happen once.

In EvaluationAddsTheWinBonusForEitherColour, the test fills a char board indexed a1 = 0 to h8 = 63. It then builds the placement field inline. It walks the ranks from 7 down to 0, counts runs of empty squares, writes the digit before each piece letter, and puts a '/' between ranks. KpkFen, RandomEndgameFen and RandomEnPassantFen each carry the same loop. They differ only in variable names and in small style choices such as `if (empty)` versus `if (empty > 0)`, `!c` versus `c == 0`, and `rank * 8` versus `8 * rank`. The output is identical in every case.

I am adding PlacementFen(const char board[64]) to the shared test helpers, next to Fen and MakeThread, and calling it from every site. Each caller still appends its own side-to-move and counter suffix, because those differ: " w - -", " b - - 0 1", or an en-passant square. A generic FEN builder would have to take all of those variants, so I keep the helper to the placement field only. The cases to keep correct are trailing empty runs and fully empty ranks, which give "8". The existing KPK and tablebase tests already cover this through SetupPosition, so they should pass unchanged.